Cell borders can only be none, solid, dashed, dotted or double. Dash-dot and dash-dot-dot lines cannot be set or saved. Add both styles so that borders set through the spreadsheet-style API accept them, they paint correctly, and they survive save and load under their own names.

In this file, kLastBorderStyle is computed as the integer value of grid::BorderStyle::Double. It is probably the upper bound used when a border style number coming in through the SS_ border interface is checked or clamped. The enum is gaining DashDot and DashDotDot after Double, so with the bound unchanged those two new values would be rejected at this point, even though the painter and the name table support them. The simplest fix is to tie the bound to DashDotDot, the last enumerator, and not hard-code a number. The check should still be read to confirm it compares inclusively.

Several other places must agree. The name table needs entries for "dashdot" and "dashdotdot" and a larger count. The painter needs to map the new styles to PS_DASHDOT and PS_DASHDOTDOT; a small penOf switch reads better there than extending the ternary chain. Double must keep its two passes. The round-trip test should include a DashDotDot border with a non-zero colour, and ideally one that goes through the SS_ border entry point.